The scheduler now needs to ask the user several kinds of questions, but the dialog helpers only offer a plain message box. It needs a Yes/No question with a chosen default, a Yes/No question with one check box whose state comes back, and a question answered by one of several named buttons with an optional "remember my choice" box. Closing or Escape must count as a clear "no answer". When dialogs are suppressed, as in tests that drive the real program, each question must give a fixed, documented answer instead of blocking.

Right now the helper module has `showMessage`, besides `dialogsSuppressed` and `translateWindow`, which shows a `QMessageBox` with an OK button. Its header says nothing modal is shown when `dialogsSuppressed()` reports that environment. The main window is about to become the scheduler's host. That means answering run confirmations, cancel questions, questions with an option and several-choice requests. None of these can be expressed with an OK-only box, so the module needs a few more building blocks.

For the plain Yes/No I stay with `QMessageBox`. I set the default button from `defaultNo` and make Escape map to No, so that closing the box never reads as consent. The suppressed answer must be what the default button would give, so it returns `!defaultNo`. Callers that ask something risky with No as the default then get No in tests, not a silent Yes.

For the question with a check box I could use `QMessageBox::setCheckBox`. Instead I build a small `QDialog` with stable object names: `TQuestionWithOptionForm`, `lblText` and `chkOption`. Tests that drive the real program can then find the window and its box by name. The caption, text and option arrive already translated and may contain the user's own names, such as task names. I set them as plain text and do not pass this window through `translateWindow`, so a user string that happens to look like a "[N]" marker is left alone. The result is an `optional<bool>`. Yes gives the box's state, and No or closing gives nothing, so callers can tell "declined" apart from "accepted without the option". With dialogs suppressed it answers Yes with the box as it was passed in.

For the several-button request, `QMessageBox` custom buttons would make the mapping from a clicked button back to an index awkward, and the Escape result unclear. I create one `QPushButton` per entry named `btnChoice0`, `btnChoice1` and so on. The first one is the default, and each records its index and accepts. `m_choice` starts at -1. Escape or the close button rejects without touching it, so -1 means "closed" with no extra code, and `askRequest` returns -1 when suppressed as well. The remember box is hidden when `rememberText` is empty. `remember()` checks `isHidden()` rather than `isVisible()` because it may be read after the dialog has closed, when nothing is visible any more. A checked but hidden box must still report false.

The header needs `QStringList`, `<optional>` and a forward declaration of `QCheckBox`, plus comments stating each suppressed answer. `MainWindow` will implement the `SchedulerHost` methods (`askYesNo`, `askYesNoWithOption`, `askCancel` and the rest) on top of these. I still need to check how `askCancel` and the expired-runs question map onto `RequestForm`, and whether they use its remember box. The layout code needs `QHBoxLayout` and `QCheckBox` includes.

Tests should pin down the suppressed answers: the default for Yes/No, `optionChecked` for the option question, and -1 for the request. With real dialogs they should check that clicking button i yields i, that reject yields -1 and `remember()` false, and that `remember()` stays false when the remember text is empty even if the box is checked. They should also check that `optionChecked()` follows the check box and that the object names are the ones the program-driving tests will look for.